Escape sequences that arrive a few bytes at a time, as from a slow terminal, are not exercised by the keyboard tests. The fake host always hands over every key byte the keyboard asks for. Tests need a way to deliver key bytes in small chunks, so that split sequences are checked to decode like whole ones.

Today FakeReadKeys copies as many scripted key bytes as the caller's buffer allows, up to what is left. It only counts calls in keyReads, which KeyReads() exposes. A split sequence therefore never happens in tests. The decoder's handling of an unfinished sequence, now being changed to resume where its scan stopped instead of rescanning from the start, goes unchecked. Counting reads would not show that split input decodes correctly. Limiting the bytes per read reproduces the real condition directly, so I'm replacing the counter with a keysPerRead cap, set through KeyBytesPerRead. Any remaining callers of KeyReads still need a look.

The cap shrinks size before the min against the remaining bytes, so the existing end-of-input path is unchanged. A value of 0 keeps the old all-at-once behaviour as the default. The header needs cstddef for size_t. Tests should run every decode case at 1, 2 and 3 bytes per read, both from a terminal and from a pipe. They should also feed a very long sequence byte by byte and check that it is swallowed whole.